The readers for signify public-key, signature and secret-key files accept text that signify itself refuses. They take an empty comment, a comment of any length, and a key file whose base64 line has no trailing newline. Key and signature files of any size are accepted too. The goal is that anything these readers accept is also a file signify reads: a comment of 1 to 1023 bytes with no NUL, and a newline after the base64 line. A key or signature file read as a whole should be no longer than signify's buffer allows. Otherwise we can accept, or pass on, files that signify cannot verify.

Right now `split_lines` checks for the "untrusted comment: " prefix and a first newline, and refuses a NUL anywhere before that newline. That is the only check it makes on the comment, so an empty comment or a very long one gets through. After the comment it looks for a second newline. If there is none, it returns the rest as the base64 line with `line_ended` false. `key_line` accepts that, and only `split_embedded` insists on `line_ended`. Nothing limits the total length. signify copies the comment into 1024 bytes including its NUL, reads a key or signature file into 2048 bytes including one, and needs the newline. So our readers are looser than signify in three ways.

I want one predicate for comment validity. It should require a non-empty comment of at most 1023 bytes with no NUL or newline, and it should be public, because code that writes these files probably needs to check a caller's comment the same way. That still needs a look. `split_lines` will apply it to the text between the prefix and the first newline, so the NUL check moves inside it. The newline check can't trigger from there, since the comment ends at the first newline, but it matters for comments handed to a writer. A missing newline after the base64 line becomes a plain rejection in `split_lines`, which makes `line_ended` pointless. I'll drop it, and `split_embedded` just needs lines to exist.

The 2047-byte limit belongs in `key_line` only, checked against the whole text. An embedded signature carries an arbitrary message after the base64 line, so capping `split_embedded` that way would be wrong.

The fuzz harness should pin all of this down. For any accepted text, it should require a comment of 1 to 1023 bytes with no NUL, and another newline after the base64 line. For `key_line`, the text should end with the returned line plus a newline. Round trips should compare whole decoded values rather than only the key number or signature bytes. That probably needs equality on those types, which I'll confirm. Edge cases worth covering are a comment exactly at 1023 and at 1024 bytes, an empty comment, and a key file exactly 2047 versus 2048 bytes long.